The test helper that checks whether the kernel is breaking a lease on a file matches /proc/locks by inode number alone. Other tests lease files with the same inode number on file systems of their own, so one test can see another's broken lease and pass or fail wrongly. Each check should match only its own file.

Today LeaseBreaking takes only an ino_t. It scans /proc/locks for a line that holds both LEASE and BREAKING, and looks for ":" + inode + " " in it. That table lists leases from every file system. Each test's TempTree can sit on a file system of its own, where inode numbers repeat, so a LEASE BREAKING line from a neighbouring test can match. The fix is to identify the file by device and inode together. The helper takes the whole struct stat the tests already get from Lstat. It builds " major:minor:inode " with the device numbers as two-digit hex, using major() and minor() from sys/sysmacros.h.

The leading space also keeps the device from matching as a suffix of something longer. The inode goes through uintmax_t for %ju. The callers, the four lease tests shown and probably any others, need to pass the stat instead of its st_ino. The header comment needs updating too.

I need to check the kernel's exact field format. I believe it prints major and minor as %02x, but wider values just print longer and still match. A test should run two leased files with equal inodes on separate mounts and make sure only the right one reports breaking.